The link label cannot be used without a mouse. When a link sits below an input field in a window, Tab does not reach it, and even with focus, Enter and Space do nothing. Screen readers and other assistive tools do not see a link either: they get no link role, no readable name, no target, and no way to activate it. Keyboard users should be able to tab to the link and open it with Enter or Space, and other keys should not open it. Assistive tools should see a focusable link named after its caption (shortcut marker dropped), valued by its full address, and openable through a press action.

Today the URL label is only exercised with the mouse. The tests check that a single click opens the link, or a double click when single-click is off. Nothing shows that the label takes keyboard focus or responds to keys. Its accessibility is probably just the generic widget fallback, so an assistive tool would see a plain label whose name may still contain the "&" marker. That is the gap for anyone who depends on the keyboard or a screen reader.

An accessibility factory for this toolkit's fields is coming in alongside this. It gives the link label a link role, names it by its caption through PlainCaption, values it by CompleteLink, and adds the press action that calls OpenLink. In this test file my job is to pin that behaviour down from the outside, in a real window. I use a window rather than the bare label the other tests use, because a tab stop only means something when there is a widget before it. So the fixture builds a window with a line edit and the link in a vertical layout. It gives the link the caption "&Home page" and the URL "www.example.com", shows and activates the window, waits for it to become active, and puts focus in the field. It derives from the existing fixture so it can reuse the URL catcher.

The keyboard test presses Tab from the field and asserts that the link then has focus. It sends Return, Space and then A, and expects exactly two opens. That rules out an implementation that opens on every key press. The focus check is an assertion with a message, because key events sent to an unfocused label would make the count misleading.

The accessibility test queries the interface for the link. It checks the Link role, the focusable state, the name "Home page" without the ampersand, and the value "http://www.example.com", which shows the scheme is completed. It then confirms the press action is listed and that triggering it opens the link once, the same way a click would. The header needs QAccessible, QLineEdit and QVBoxLayout added to its includes.